Test files spell out Korf's benchmark boards as raw sixteen-tile arrays, and each file keeps its own copy. Instance 67 in the depth-first search cancel test is one of them. A mistyped tile would go unnoticed. The boards should come from one shared source of the standard instances, looked up by their Korf number.

The depth-first search test defines longSearchBoard as a literal array. Its comment says it is Korf's instance 67 in this program's orientation, 50 moves against a walking distance of 30. Nothing checks that the literal really matches instance 67. Other test files repeat the same pattern with instances 1, 2, 82 and 88, and three files carry identical copies of instance 1. I am moving them all to standardInstance(n).board from puzzle/standard_instances.h. The boards then agree with the one table, and the comments become true by construction.

The lookup has to be usable in a constant expression, because longSearchBoard stays constexpr. I think the orientation of the shared table needs checking against the old literal. If it differs, the cancel test loses its premise that an iteration at bound 48 on walking distance alone runs for minutes. The test itself is unchanged. It should still cancel a long search and restore the board, and it should still pass.